The main-window tests have grown long and repetitive. The start-up enabled-command check and the file-command test walk the same command table twice with opposite filters. The ground readout has its own parameterised suite beside a height-units test that already switches units. Parameter tables sit far from the suites that use them, and several tests assert preconditions or repeat their status checks. I want the file shorter and easier to read, with each behaviour pinned once in a form a reader can scan. The command states, titles, unit readouts, link status and thermal placement must stay covered.

Today the file opens with StartsWithOnlyLoadAndExitOfTheFileItemsAndThreeTicks. It loops over CommandTable and works out, for every entry, whether it should be on and ticked. Further down, FileCommandsEnableWhatFollowsThemAndNameTheFiles loops over the same table again. It builds a string of enabled names from a hand-picked filter: file entries plus ClearAllThermals and ImportWaypoints, minus NewProjectFromMap. Both tests describe the same state machine from opposite ends. I can fold them into one test that lists the disabled commands by name, with "Create" appended when the CreateThermals menu is off, and checks that string at start, after a failed load, after LoadDat1 and after AddProjectThermals. The expected strings get short: everything past the project is off at start, only "SaveDat LoadLog1 " after a load, and only "LoadLog1 " once a dat file is named. Listing what is disabled covers every command, not a filtered subset. The start-up tick check on DecMins, Meters, ClickToAddThermal and FollowAircraft goes away in this merge. I accept that, because the tick states are exercised elsewhere through the unit and follow commands.

The GroundReadout suite drives panel 2 through five rows. HeightUnitsSwitchEveryHintAndTheWindow already toggles Feet and Meters over a placed thermal and waypoint. I can set the ground to -3.7 instead of 100, call DisplayUpdateTimerTimer inside the shown lambda, and append statusText(2). Then one run checks the hint heights (-9 ft, -3 m), the window's top field and the readout (-12ft, -3m). Both negative values show truncation toward zero. One more check at 412.7 m gives "412m" for the positive side. The suite's other feet rows, 412.7 giving 1354ft and 100 giving 328ft, are not carried over. Truncation in feet is still covered by the negative case.

The parameter tables kAnswers and kAtAircraft move inline into INSTANTIATE_TEST_SUITE_P with ::testing::Values, so each row sits beside its suite. In the AtAircraft rows I drop LeftOfMinus170. The remaining rows still cover the right side at -170 and the left side at 10 and 100.7.

ClickAddsAThermalOrAWaypointAtThePointer currently loads a dat file with IDs 5, 2 and 9 to prove new waypoints get the next ID and default names. ID assignment probably belongs with the document tests, so the main-window test only needs to show that clicks place waypoints at the pointer, that a typed description names the next one, and that the popup's Delete removes the right one. Without the loaded file, the waypoints are indices 0 and 1, and after the delete "Ridge" is the one left. With that, the std::string literals and the using-directive go.

Smaller tidy-ups follow. The NothingIsPlacedAtTheAircraftWithoutALivePosition status checks become a lambda that ticks the display timer and returns the panel 5 text with StatusPanel0's enabled state. The ASSERTs that only restate setup go, namely the panel size after resize and LonToX round-tripping, and so does a link->lat that the loop overwrites. Comments that just narrate a second click or the missing cumulus tool move inline. Several includes look unused once the MainWindow fixture supplies them: mainform, livetracking, fakelink, QMenu, the event headers and QDir. qtfixtures.h probably pulls these in, but I still need to build to confirm, since QMenu and TMainForm are still named here.

Each reshaped test must still fail for the reason its name gives. The disabled-list strings should include the trailing space exactly as the lambda builds them. The ground readout must show -12ft and -3m, not rounded values. The merged tests need running to confirm the new expected strings.